Every lntc subcommand writes out its own usage text when it gets bad arguments. The strings drift from the real syntax, and the messages look different from one command to the next. Some commands also touch the library, and so the machine root, before their arguments are checked. A wrong call can then create state that nobody asked for. What I want is one consistent usage message for each command, still exiting with 2, and no library start-up until a command has accepted its arguments. The machine-root choice from --root should also be respected everywhere.

In this file, cmdMedia, cmdOrientation, cmdLdpx and cmdPaper each pass a hand-written string such as "usage: lntc media [--json]" to usageError. After that, cmdMedia, cmdOrientation and cmdLdpx go straight to LNTC_GetConfig. usageError is being reworked in the shared header. It will take an optional message and print the running command's usage itself. Its default is an empty string, so the natural form here is a bare usageError(). That drops the per-command strings, which are the thing drifting.

The other half of the work is start-up. The header is gaining startLibrary, which starts the library once on the command line's machine root. A command is meant to call it only after its arguments are found good, so that a wrong call creates nothing. In cmdMedia, cmdOrientation and cmdLdpx I place startLibrary() right after the argument check and before LNTC_GetConfig. That way no call reaches the library until the arguments pass. I could have started the library centrally in the dispatcher, but it runs before any argument check, which is exactly the ordering I am trying to prevent.

cmdPaper gets only the usageError change. Its call into the library comes further down, past the lines I'm editing, and I still need to look at whether it needs its own startLibrary. A test should check that each of these commands, given wrong arguments, exits with 2, prints the usage for that command, and leaves the machine root untouched. It should also check that a correct call still attaches and reads the configuration.